The browser's folder bar shows a pack's author as "by …", and that author text reaches it unchecked. An imported pack or a pack.json written earlier can carry bidirectional controls, line or paragraph separators, or characters that draw nothing. These can make an author show reversed, for example "evil" read backwards, or appear as a visible but empty "by". The author should be cleaned the same way preset and folder names already are. Each hidden control should show as a visible mark. An author made only of invisible characters should count as no author, so "by" is left out of the info line.

Preset and folder names already go through a sanitiser. It turns U+202E and the other bidirectional controls into "-", and the tests alongside this one extend it to U+061C, U+2028 and U+2029. It also treats names of only spaces or invisible characters (U+00A0, U+200B, U+3164, U+FEFF) as having nothing usable. The author field in pack.json probably does not pass through any of that. The folder bar's infoLine builds "by " plus whatever readPackInfo returns, so a U+202E in the author reorders the whole line. I want the author checked where the pack info is read and written. Patching the folder bar alone would not be enough, because the export path also carries the author out of the folder. The pack tests expect readPackInfo to return "-evil" and an exported pack to contain the checked author.

Checking only at import time is also not enough, because folders written before this change already hold unchecked descriptions. So the check has to run on read too. An author that becomes empty after trimming invisible characters must count as absent, so infoLine drops the "by" part entirely instead of showing "by " with nothing after it.

For the browser test I build a .quarnapack whose author is U+202E followed by "evil", import it through importWithChooser and answerLastDialog, then select the folder. The info line should start with "by -evil", then the version, "1 preset" and "imported ", joined with the dot separator. I also write two folders by hand. "Marked" has the author "Ana" plus U+061C and should show "by Ana-" followed by "0 presets". "Blank" has an author of U+00A0 and U+200B and should show only "0 presets". The imported case uses startsWith because the import date varies from run to run.